The test sources keep their own private copies of the same small helpers. Several files each write code to make a fresh per-process scratch folder, read a whole file into a string, write a string to a file, and check whether two paths are the same file. Some copies go by different names, such as FreshFolder, MakeTempFolder and Bytes. They have already drifted apart in naming and in cleanup. I want one shared set of these test helpers that every suite uses, so the copies cannot diverge further and new tests can use them without pasting them again.

In this file the file-set and save tests lean on four local helpers. FreshFolder builds a path under the system temp directory from the given name, an underscore and the process id, wipes it and creates it. FileText reads a file in binary into a string. PutText writes a string to a file in binary. SameFile, in a second anonymous namespace placed just before the link test, stats both paths and compares st_dev and st_ino. Listing is also local, but only this file uses it, so it can stay here.

The same code exists elsewhere. One other test file has identical PutText, FileText and SameFile. Two more each define a MakeTempFolder with its own prefix, "kvapp_" in one and "kvsrc_" in the other. The Qt app support code has a MakeTempFolder that records each folder and removes them all when the process ends. Two further files read files through a helper called Bytes, which is FileText under another name. Nothing is wrong with any single copy. The cost is that there are six or so of them, and they have already grown different names, prefixes and cleanup behaviour.

I'll move these into one test header, KvTestFolders.h, and have every suite include it. I'll standardise on MakeTempFolder, FileText, PutText and SameFile. MakeTempFolder is the name most callers already use, and FileText reads better than Bytes. I could instead promote this file's FreshFolder, but MakeTempFolder already has more callers. The other file's FreshFolder takes a parent folder as well as a name, and it stays local because its calls don't match the single-name form. Because the helpers now live in a header that several translation units include, they must be inline or otherwise internal to each unit so the linker doesn't see duplicates. The Qt callers pass a std::string while the others pass string literals, so the shared MakeTempFolder has to accept both.

The main edge case is folder naming. Tests run as parallel processes, so the shared folder path must still contain the process id, or two runs will wipe each other's scratch space. The old prefixes also kept one binary's folders apart from another's. This file's names, such as "kv_file_set" and "kv_file_set_crash", differ from the other suites' names, so a shared prefix is probably fine, but I'll check for clashing names across suites. Several tests here call fs::remove_all(dir) inside their case loops and again at the end. If the shared helper also removes its folders at process exit, as the Qt copy did, that later removal has to tolerate a folder that is already gone. The Qt copy passed an error_code for exactly this reason. The shared helper must also keep the wipe-first behaviour, because the loop tests rely on starting from an empty folder.

Beyond this file, each suite's local copy has to go and the include has to be added. Calls to Bytes, including those that pass a string from .string() on a path, become calls to FileText. That means FileText should take a filesystem path, which converts implicitly from a std::string. PutText here is also called with a plain std::string name in the full-disk test, and that works for the same reason. Once FileText and PutText come from the header, the fstream and iterator includes here may no longer be needed, but that needs a look before I remove any.

No behaviour under test changes, so no new test is needed. Every existing suite must still build and pass in parallel runs, with the same assertions on file contents, hard-link identity and folder listings as before. Scratch folders should stay per-process, and none should be left in the temp directory afterwards.